The options sheet behaves badly in a right-to-left UI. Tab does not move through the fields in reading order on every page. The sheet can change size when you switch tabs. The dialog buttons' Hebrew text gets clipped next to their style icons. Some text fields are too narrow to show their whole value. The wanted outcome is a sheet that keeps one size across all pages and has every tab visible. No button text should be cut, every field should show its value in full, and Tab should follow right-to-left reading order on each page.

Right now COptionsSheet builds its pages and lays out the tab widget without first filling the pages. Each page's line edits therefore get their size before they hold their values, and the first layout follows whatever page happens to be active. Switching to a larger page can then resize the sheet. QTabWidget may also hide tabs behind scroll buttons, so the sheet is not forced to be as wide as its tab row. The button box picks up the style's icons, and with short right-to-left text the icon squeezes the label.

My plan has several parts. I'll turn off scroll buttons on the tabs and clear the icons on the button box buttons. I'll add a page method, FitFieldsToValues, that runs DoDataExchange(false) and then raises each edit's minimum width to cover the text, the margins, the frame and a couple of average characters for the caret. In showEvent, on first activation only, I call it for every page, activate the layout and resize to the size hint expanded to the current size. The tab widget then takes the size of its largest page. I'd rather do this than fix the size by hand, because a hand-picked size would break under other fonts or styles. The fit uses the existing minimum width as a floor, so it never shrinks an edit that was already wider.

The test should go through every page and check several things on each. The sheet size must stay the same. The focus chain must have more than three entries and follow right-to-left reading. Each line edit must be at least as wide as its text plus two average characters. After the loop, every visible button must be at least as wide as its size hint. The reading-order check lives in a shared focus-chain helper that other dialog tests use too, for example the go-to-line and insert-table tab order. I still need to check each page's layout order against that helper.